The value conversion source is still a placeholder, yet the Indexable class, its keyword constructor, attribute writes and query keyword arguments all depend on turning Python values into the typed values the indexes store, and back into Python objects for callers. Implement that conversion. Ints, floats, strings and bools, including numpy scalars of those kinds, should get typed payloads and hashes. Indexable instances, lists, tuples, dicts and sets need handling, and everything else should be hashed by Python. Self-referencing containers must not recurse forever, and Python errors must surface as exceptions.

Right now this file holds only a placeholder comment, so convert_value and value_to_python have no definitions. The Indexable type's keyword_map, the keyword_values helper for query arguments, and the query code that switches on ValueKind (int, float, str, bool, and a hashed fallback) all assume a PyValue carrying a typed payload and a precomputed hash. Nothing can be stored or looked up until this exists. The accessor pair indexable_type and set_indexable_type also belongs here, backed by a file-local pointer. Whoever creates the class has to call the setter. The class file keeps its own separate g_indexable_type, so I still need to check where the setter gets called.

For dispatch I check exact built-in types by pointer first: PyLong_Type, PyFloat_Type, PyUnicode_Type, PyBool_Type. The common case then never reaches the numpy classifier. Bool is its own type, so the exact int check doesn't catch True and False. Only after that do I ask classify_numpy_scalar. For numpy, and any non-exact path, I can't use PyFloat_AS_DOUBLE or compare against Py_True. I use PyFloat_AsDouble and PyObject_IsTrue and check for errors, and make_float and make_bool take an exact flag to pick the path. Ints go through PyLong_AsLongLong, with the -1 plus PyErr_Occurred check, so out-of-range values raise instead of silently wrapping. Strings use PyUnicode_AsUTF8AndSize into a SmallString, and a string that can't be encoded raises. Each scalar carries a handle holding its own reference to the original object and a hash from PyValue's hash_int, hash_float, hash_str or hash_bool.

After the scalars come Indexable instances, which share their IndexAPI record and hash by object identity. Then exact list, tuple, dict and set become IterableValue, and anything else becomes UnknownValue hashed with PyObject_Hash. An unhashable unknown therefore raises. The iterable's hash uses the identity of its converted members vector. Dicts keep no members at all. Lists and tuples are walked by index with the size re-read each step, because an unknown member's __hash__ runs arbitrary code that could mutate the list. Sets go through the iterator protocol, with the error check after PyIter_Next.

Containers that contain themselves need a guard. I keep a thread_local stack of containers currently being walked, pushed and popped by a small RAII guard so an exception unwinds it. If a container is already on the stack, it converts to an iterable with no members instead of recursing. A per-thread vector with linear search is enough, because nesting depth is small. A global set would need locking. I chose this over a depth limit because a depth limit would truncate legitimately deep structures arbitrarily.

value_to_python rebuilds fresh Python objects for the four scalar kinds. That keeps the result independent of whatever numpy type came in: a numpy int64 comes back as a plain int. Every other kind returns the stored object with a new reference, or None if the handle is empty. If any constructor returns null, the function throws PythonError so callers wrapped in guarded translate it into a Python exception.

Tests should check each built-in and numpy scalar kind and its round trip through value_to_python. An int beyond 64 bits should raise. A list that appends itself should convert without hanging. A dict should yield no members. An unhashable custom object should raise TypeError. An Indexable attribute value should come back as the identical object, and an int subclass should fall through to the unknown path.